The day-count conversions, between a date of any encoding and its day count on the daisy scale, are only available internally, so library users cannot reach them. They should be exported as dt_date_daycount and dt_date_of_daycount. Separately, the datetime printer should stop fixing up a date twice.

In this file, strp_daynum turns a parsed date into a day count through the internal __date_daycount. Once that function becomes the exported dt_date_daycount, this caller and every other one needs the new name, and the internal declarations go away. The exported comment documents the contract: it returns 1 or 0, leaves *n untouched when the date denotes no day, clamps where the fix-up clamps, and bizda counts by its param.

dt_strfdt passes the date to __prep_strfd, and that function always runs dt_dfixup first. The date reaching it has probably already been fixed up earlier in dt_strfdt by dt_fixup, or it comes from a conversion, which gives fixed-up dates. The second fix-up is redundant work. I'll split __prep_strfd into a thin wrapper that fixes up and then calls a variant that assumes a fixed date. The date-only printer keeps the wrapper, and dt_strfdt calls the variant directly. If the fix-up is idempotent, which I expect, output stays the same, so a test should pin that strfdt prints clamped dates exactly as before. The codec tests should cover round trips, the payload-0 cases, and the ranges past year 4095 that only yd holds.